Name lookup in `NameTable::find` sits on the validator's hot path, and each probe costs more memory traffic than it should. A probe reads a slot only to get an index, then jumps into `entries_` for the key, the name and the node. Those are dependent loads into a second array, and they happen even for slots that turn out not to match. I want `find` to settle most probes from a single read, for both perfect and linear-probing tables. Results must not change: the same node comes back for every name that is present, and missing names still return nullptr.

Today `slots_` is a vector of `uint32_t` entry indices, with `kEmpty` marking a free slot. `find` hashes the name to `home(key)` and loads the index. It returns nullptr on `kEmpty`, and otherwise dereferences `entries_[at]` and calls `e.key.same(key, e.name, name)`. When `perfect_` is set it gives up after the first miss. So every probe is two dependent loads at best. Each `Entry` holds a `std::string`, so entries are large and spread out, and the second load is the expensive one.

I plan to make each slot self-contained. A `Slot` will carry a copy of the entry's `NameKey`, its `NodeId` and the entry index. A probe then compares `slot.key` against the lookup key by words only: head, tail and size. For names of 16 bytes or fewer I accept that match outright. I'm relying on head and tail together covering the whole name at those lengths, and I should check that against how `NameKey::of` builds them. Longer names still need a byte comparison against `entries_[slot.entry].name`, but only after the words already match. If `NameKey` has no words-only comparison, I add one. I prefer this to keeping indices and packing more into `Entry`, because the string member keeps entries large whatever else I do.

An empty slot needs care. I want the key test first so the common hit path checks nothing else, so an empty slot's key gets size `SIZE_MAX`, which no real name can have. It can never match, and the loop then stops on `perfect_ || slot.entry == kEmpty`. The default two-slot table, with `shift_` at 63, keeps working because both of its slots are `Slot{}`.

The table build has to fill slots with the key, node and index. Its collision test becomes `slots_[at].entry != kEmpty`, and the slot vector is filled with `Slot{}`. `find` now returns a pointer into `slots_`, not into `entries_`. Anything that changes an entry's node after the build would leave the slot copy stale, so I need to check for that. Tests should pin down these cases:
- names of exactly 16 and 17 bytes,
- long names that share their head and tail words but differ in the middle,
- missing names in both perfect and probing tables,
- lookups on an empty table.